The grade transfer reads the gradebook live while it works. It searches the ID column and reads each score cell one at a time, always on the active sheet. If the workbook changes, closes or switches sheets mid-run, decisions for different students can come from different states of the spreadsheet, or from a sheet the user never picked. The transfer should read the chosen sheet's ID and score columns once at the start and decide everything from that one reading. A preview of those decisions is also wanted.

Today GradebookColumns holds a shared_ptr to the Spreadsheet and answers each question live. rowsOf calls findInColumn, score calls cell, and readable probes sheetCount and cell(1, 1). Every call goes to whatever sheet is active at that moment. Because of this, plan has to check readable after each failed lookup to tell "not found" apart from "gradebook gone", and a user who clicks into Excel can change the answers halfway through. I'll replace the live handle with a snapshot. A static read(app, sheet, idColumn, scoreColumn) pulls both columns through readColumns in one call, using the sheet by position rather than the active one. It returns a default, unreadable instance if that fails or does not give back two columns. The IDs go into a ColumnSearch keyed by 1-based row, and the scores are kept as a vector.

rowsOf and score then no longer fail. score returns an empty CellValue outside 1..size, and plan can drop its per-student GradebookUnreadable checks. Readability probably gets checked once, by whoever calls read. One edge case: a blank student ID would match blank cells, so plan has to treat it as NotFound without searching. StudentResult gains the cell that was read, so a preview can show it. The wizard needs the chosen sheet index passed through. Tests should cover that a blank ID is NotFound, that row bounds hold, that a failed read is unreadable, and that the preview button leaves the wizard open.